Looking up an enum value by its name is written out by hand in several places: the effect pictures, the frame names, the pad buttons and axes, and the probe script commands. Each has its own loop or find. I want one shared lookup that all of them use, so the behaviour stays consistent and new name tables don't copy the loop again.

Right now txNamed walks kTxKeys up to kTxCount and returns Tx(i) on a match, or nullopt. frameNamed does the same over kFrameNames. The input code has a file-static named template that does the same for PadButton and PadAxis. The probe script uses std::find and pointer subtraction over kCommandNames. That is four copies of one idea. The input one is already generic but can't be reached from elsewhere, so I'll move it into a shared header and put it in namespace data. Each caller then becomes a one-line call to data::named, or plain named inside namespace data.

The tx and frame callers are constexpr, so the shared template has to be constexpr too. The static one in input isn't, so I can't just lift it unchanged. It takes the table as an array reference, which means kTxKeys and kFrameNames must probably be arrays of string_view for deduction to work. That still needs checking. The script parser changes to check the optional and dereference it, which keeps the same error text and drops the algorithm include. Tests should check that every name maps back to its own index, and that an unknown name or an empty string gives nullopt.